The FormulaSource.FaultsNameTheirLine test has a case for an 80-character pattern whose source text is a temporary string that is destroyed before the loop runs. The test reads freed memory and can pass or fail by chance. Each case's source must stay valid for the whole test.

Right now `Case` holds its source as a `const char*`. Most entries are string literals, which is fine. The long-pattern case builds a `std::string` by concatenation and stores its `.c_str()`. That temporary dies at the end of the full-expression that initializes the `cases` array, so by the time the loop over `cases` runs, the pointer dangles. Whatever the loop passes on for that case is undefined, and the check on line 1 means nothing.

The simplest fix is to make `source` a `std::string`. The literals convert implicitly, and the concatenated case can be stored by value without `.c_str()`. I could instead hoist the long string into a named local declared before the array, but then the array's type would still invite the same mistake later. Inside the loop, whatever consumes `c.source` may expect a `const char*` or a string view. I still need to check that use and add `.c_str()` there if it doesn't accept a `std::string`. The test's meaning stays the same: an 80-character pattern must fault and name line 1.